The panel tests are split into four cases that each toggle a panel open and then repeat the same checks in long runs of separate assertions. Getting the window title means copying a CFString into a char buffer by hand, and reading the container's kind means a raw control-kind lookup. Please fold the open, close, reopen, close-by-frame and quit behaviour into a single lifecycle test with compact grouped comparisons, using the automation helpers for view kinds and window titles. The coverage should stay the same, and the file should be shorter and match the style of the other toolkit tests.

Right now the Panels fixture has four tests. The first toggles a panel open with three snap sizes and checks the container, its kind, the button's superview, the owning frame, visibility, the title and a 501 by 235 size. The second opens and closes, then reopens with no snap sizes and expects 400 by 300. A third covers a failing hook. The fourth opens, disposes the frame window, reopens and quits. Each test repeats the toggle setup, and the title check alone takes a CopyWindowTitleAsCFString call, a buffer, CFStringGetCString and a CFRelease. The other toolkit test files are being consolidated the same way, with grouped tuple comparisons and scenario tests, so this file should follow.

My plan is one scenario test that walks the whole lifecycle in order. It opens with snap_count at 3 and checks the container, the button's superview and the container's owner as a single tuple compared against the fake container, the fake container again, and the frame. The container kind is read through tk::automation::kindName and must equal "user pane". The title goes through tk::automation::windowTitle and is paired with h.panel_title. kindName is already used as ta::kindName in the view tests. I still need to check that windowTitle exists in the automation header with the signature I expect, so I include that header here.

For size I write a small lambda. It reads panel_size, compares the width and height against the window's content-region bounds, and returns the pair. That way both the first-snap case (501, 235) and the default case (400, 300) check the host's idea of the size and the real frame together. The lambda dereferences the optional, so it may only run while the panel is open. The old code had an ASSERT_TRUE there, and I call the lambda only right after a successful open.

The close step checks creations and disposals together as (1, 1). It then checks that panel_open is false, panel_container is null and panel_size has no value. SetTitle through the stale AEGP_PanelH must still return A_Err_PARAMETER. That stale-handle check matters most, because it catches a panel handle that is reused after the container goes away. Then snap_count drops to 0 and I reopen. Creations must reach 2 and the fake's panel must differ from the old handle, which proves a fresh panel and not a revived one.

The frame-close and quit paths continue from the same state, so the disposal counter keeps counting. Disposing the frame window brings disposals to 2 and closes the panel. I reopen, quit the host, and expect 3 disposals with the panel closed. One lost check stands out: the old first test asserted the panel was not open before the first toggle. The fixture starts fresh, so the ASSERT_TRUE after the first toggle still shows the toggle did the opening.

The failing-hook test stays separate because it needs a different fake status, 516. I only collapse its open and disposal checks into one pair comparison and keep the recorded failure named "create panel". I also drop the trailing blank lines at the end of the namespace. Comparing tuples with nullptr next to ControlRef values relies on the usual pointer comparison, and the view tests already use that pattern. When a grouped comparison fails, gtest prints the whole tuple, so the failure output still shows which field is wrong.